Choosing where the sale statement goes is awkward today. For a PDF, the output dialog holds its own path field and "Wybierz…" button, so the file has to be picked inside that dialog before OK. The operator should pick Preview, Printer or "Plik PDF", and only after that be asked for the file in an ordinary save dialog. Cancelling that save dialog should produce nothing, as refusing the question or the output dialog already does.

Right now GenerateReportForSellButtonClick does every step inline. It asks the yes/no question and then calls chooseReportOutput. It shows progress 0/1 and 1/1 around generateStatement, and takes care to close the progress before rethrowing. Then it switches on the destination, and for File it writes output->filePath through printing::writePdf when the path isn't empty. The path field lives in ReportOutput and is filled in the output dialog. I'm dropping filePath from ReportOutput and moving file choice into a separate save step that comes after the output dialog. With that, this inline switch would need yet another dialog call and another cancel branch. Other reports probably share the same sequence, so I'd rather put it in one shared routine, printing::printDocumentRoad in ReportRoad.h. It takes the dialogs, the question text, the output-dialog title, the progress text, a title (presumably used for the suggested file name) and a generator lambda. A ProgressScope object should close the progress on every path out, including when an exception is thrown.

Edge cases to cover: refusing the question, cancelling the output dialog, and cancelling the save dialog (an empty path). All three should write no file and show no progress. A failure while generating or writing should still reach the error report with the progress closed. The statement tests need .expectSaveFile(path) after expectOutput, plus a case for "save dialog cancelled" that checks three dialogs were shown and progressReports is empty. The sale window test changes the same way. The includes for PdfOutput.h go away here, and PrintServices loses the path row and askPdfPath.